The main window has no way to download or upload files. It needs Download and Upload commands: remote selection into the local folder, and local selection into the current remote folder. While a transfer runs, the footer's Abort should stop it, and remote refresh and the lists' pop-up menus should be out of reach so nothing disturbs the running transfer.

Today the TFormFTP constructor builds the panes, wires the session with WireSession, installs the connect dialogs and gives the session's busy mark an InputHold on btnAbort. Nothing in the window owns or drives a transfer. The destructor deletes local_, remote_ and session_ in that order, after saving the splitters and deleting temporary files. I want the window to own a TransferOperation, the way it already owns the session and the panes. Its construction and signal hookup go in WireTransfers, and the menu, shortcuts and handlers go in SetUpTransferCommands. Both are called right after WireSession, because the operation takes *session_ by reference.

In the destructor I delete transfers_ before the panes and the session. The existing comment only puts the panes and the session before the widgets they drive, and the operation holds a reference to the session. On operationEnded the lock has to go back to what the connection and UpdateRemoteCommands allow, not simply turn things on. The pending local refresh also runs then. Abort should act only when transfers_->Active() is true, so it does not interfere with the busy mark's other uses. A test should pin down that refresh and the context menus are locked during a transfer and restored correctly afterwards.